Converting a buffer into a vector of floats is only fast for a narrow set of inputs: contiguous, aligned arrays in native byte order holding float, double, or integers up to 32 bits. Everything else is read slowly, and the vector is first zero-filled and then overwritten. That covers byte-swapped data, unaligned data, half floats, booleans, 64-bit integers, and strided one-dimensional views. Any buffer that can be read as a single run should be converted in one pass, whatever its element type. The results must not change, including the rule that integers round the way Python ints do.

Today `HeldBuffer::readFloats(count, vector&)` has a special case. It applies when the element isn't byte-swapped and the view is C-contiguous. It switches on `element_.kind` and size, checks the pointer's alignment, and calls `out.assign(first, first + count)` on a raw typed pointer. That covers float, double, and 1-, 2- and 4-byte signed and unsigned integers. In every other case it reserves, calls `out.assign(count, 0.0f)`, and passes the data pointer to the `float*` overload. That overload walks `visitRuns` and converts each element through an inline `if constexpr` chain. So any 64-bit, half, bool, swapped or unaligned buffer, or a strided 1-D view, writes the whole vector twice.

The better fast path already exists in `visitRuns`. It hands the callback a typed run that reads elements correctly. Probably it also handles byte order and alignment, since the general path relies on it for exactly those cases. I'll confirm that before relying on it. If a buffer is one-dimensional or C-contiguous, I expect it to arrive as a single run. In that case I can fill the vector straight from the run rather than from a raw pointer. I want a small forward iterator over a run that yields floats. With it, `out.assign(begin, end)` can compute the distance, allocate once into the reserved space, and convert while it copies. That replaces the whole type switch and the alignment test, and it covers every element type at once.

The conversion rules have to be identical on both paths, so I'll pull them out of the `float*` overload into `toFloat` overloads. `BoolByte` gives 1 or 0, `Half` goes through `halfToFloat`, and integral types go through `float(double(x))`. That last rule is what makes 64-bit integers round the way Python ints do. The old fast path converted 32-bit integers to float directly. Those values are exact in double, so routing them through double gives the same results. The per-element loop in the `float*` overload then shrinks to `o[i] = toFloat(run[i])`.

The main risk is that `assign` runs inside the callback. If `visitRuns` ever calls the callback more than once under the `ndim == 1 || contiguous` condition, each call would replace the previous contents. I need to check that this condition really means one run in `visitRuns`, including when `count` is smaller than the full buffer. A second thing to check is `count == 0`. If `visitRuns` then calls the callback with n of zero, the vector is cleared properly. If it skips the callback entirely, a reused `out` keeps its old contents, so I must confirm which it does. Multi-dimensional non-contiguous views still fall back to zero-fill plus the pointer overload. That is acceptable, because there the runs are written piecewise into a pre-sized array.

The iterator only needs forward semantics, so I'm adding `<iterator>` for the tag. Equality compares only the index, which is fine because both ends share the same run. `reserveTemporary` now happens once, before the branch.

Tests should compare the vector overload with the pointer overload element by element. The cases are bool, half, byte-swapped and unaligned data, int64 and uint64 values large enough to round differently via double than directly, and a strided 1-D view. They should also cover a non-contiguous 2-D view, a `count` below the buffer length, and a zero count with a vector that already holds data.